Lines handed in by the caller through the user-input events are not coded as given today. The user reader's open step runs the same image placement that bitmap readers use, so caller data can be resized or repositioned before coding. It should be coded as supplied, with no doubling, halving or centring. Wide (2048-pixel) output at standard resolution also needs to be pinned down. Every line must be 2048 pixels wide, including the blank top-margin lines, and the page header must carry the wide flag. Both paths currently lack tests.

Today `UserReader::open` calls `placeImage(s, s.width - s.leftMargin)` and then forces `s.centreOffset` to 0 before it fires `OnOpenUserFile`. That is the same placement step the bitmap readers use to fit an image to the page. It can decide to double, halve or otherwise fit the width. For caller-supplied lines that is wrong: the caller already decides what each line holds, and the converter has no image dimensions to fit. So I'll drop the placement call and the centring override and leave the state as it arrives. The open step will only notify the caller. I'd rather remove the call than add a "user" special case inside `placeImage`, because no geometry is meaningful for this reader.

The event contract needs a test from end to end. In the test, `OnReadUserLine` returns one byte `0xF0` per line. It signals end of page on the fourth and sixth calls, with `morePages` true only the first time. That should yield two pages of 3 and 1 lines. I check the record counts from the libtiff decode, and I check pixels 50 and 53 black and 54 white on the second page. Those positions are what the test expects the four-pixel byte to produce. They probably reflect the default left margin, but that is worth confirming against the defaults rather than assuming. The same test also checks file naming. `SetDocumentFile` on a name with no extension should pick up `DefUserExtension` ("RAW"), and the output name with no extension should gain ".APF". `OnCloseUserFile` should fire exactly once.

There is an edge case when no line handler is set. The page should end immediately, leaving one page with no lines. The output name is then derived from the input "x.raw" as "x.APF". I'll open it with `ApfReader` and expect `pageCount()` to be 1. That guards against a loop waiting forever on a missing handler, and against writing zero pages.

For wide pages, I take a 1990-pixel photo page at standard resolution through `ppmtobmp -bpp 1`, with `Width = fwWide`, `TopMargin = 3` and `LeftMargin = 20`. Centring should shift by (2048 − 1990) / 16 = 3 bytes. The test asserts that the decoded width is 2048 and that there are 73 records, the 3 margin lines plus 70 image lines. The first three rows must be fully white at 2048 pixels, so the top-margin lines have to be emitted at the wide width and not at a default narrower one. Each image row must match `placed(page, y, 2048, 20, 3, false)`. Finally, the page header flags must equal exactly `kApfWide | kApfLengthWords`, so a missing or extra flag fails.

In a neighbouring test file, line reading across the 4096-byte block boundary also needs pinning. The case is a CR ending one block and an LF starting the next. That pair must count as one line end, so the first line is 4095 bytes. A Ctrl-Z in the middle of a block is an ordinary character, so the second line reads "B\x1aC". After that, `nextLine` returns 0 and `position()` equals the whole text size. That test needs the line-reader header included.

The other readers still go through placement, so removing the call from the user reader shouldn't disturb them. It is still worth checking that nothing downstream relied on `centreOffset` being reset to 0 specifically for user input.